Building a KDTree from an array (anything that isn't already one of our vector lists) currently makes a converted copy of the points and then a second copy inside the tree, so peak memory doubles for large inputs. The tree should end up holding a single copy of its points, and the sizeof comment should describe accurately what the tree accounts for.

Right now `build` always wraps the source in a `vec_array::RowsView` and hands `rows.items()` to the `KdTree` constructor. When the source is one of our own `VecListData` objects the view can refer to existing storage, but for a generic array it probably has to materialise a converted buffer, and the tree then copies that again. So for arrays I want to call `vec_array::from_array(points)` and move its `items` straight into `KdTree`. That way the converted buffer becomes the tree's own storage rather than a temporary that sits next to a duplicate. The `VecListData` path stays on `RowsView`, because copying out of an existing list is unavoidable there. This needs `vec_list.hpp` for `is_instance<VecListData>`. I still need to check that `KdTree` has a constructor taking the vector by rvalue so the move really happens, and that `from_array` validates shape the same way `RowsView` does.

The same idea applies in `PickleState<KdTree>::load`. I'll pass the result of `copy_vectors` directly instead of binding it to a const local, which would force a copy. I'm also updating the getsizeof comment to say it counts the arrays the tree holds, including cylinders. A test should build from a numpy array and from a list and check that both give identical queries. It should also check that the array path rejects bad shapes, and that pickle round-trips still work.